The ISO check looks only at the lens file. `--iso-check`, and the check that runs before `--iso-sheet` writes, can pass a lens that cannot be made, that cannot be judged, or whose section no standard scale fits on the paper. The sheet then goes out for a lens a maker would send back. The check should also report these as errors, using the same judgement and tool radius as the analysis. Errors stop the sheet unless `--force` is given, and `--iso-check` returns status 2 when there are any. The point is that a sheet nobody can make is caught before it reaches a maker.

Today `IsoCheckCommand` calls `CheckIsoLens(parsedLens(o))`, and `LensCommand` calls `CheckIsoLens(ParseLensFile(text))` before it calls `AnalyseLensFile`. So the check sees only parsed fields. It cannot see a verdict, why a lens could not be judged, or whether the analysed section fits a scale, because the walks that would say so have not run yet. That is the cause: the check comes before the analysis and is given nothing from it. The header now describes a context with the judgement, a problem text and `sectionFits`. It lists the errors as 製作不可 or 判定できません, a section no standard scale holds, a glass without nd and νd, and Øe larger than Ø. 条件付き stays a warning.

In `LensCommand` I move `AnalyseLensFile` ahead of the ISO block and give its outcome to `CheckJudgedIso`. That passes the lens, the judgement when `outcome.judged` is set (otherwise nullptr), `outcome.error` as the problem, and the left and right profiles the analysis just filled. I could re-analyse inside the check instead. But the profiles are large and already computed, so reusing them avoids a second walk and keeps the check and the outputs consistent. `IsoCheckCommand` has no profiles of its own, so it calls a helper that judges with `o.toolRadius` and then checks. Both paths then use the same tool radius as the analysis.

The edge cases need care. When the outcome is neither judged nor ok, there is no lens to check, so I fail with `outcome.error` before telling any ISO errors. When it is judged but not ok, the check reports its errors, and the existing `!outcome.ok` failure after the block still stops the outputs. `--force` still overrides only the ISO errors. `LensText` now takes the whole `Options` instead of input and element, probably because reading the text needs more than those two, so `parsedLens`, `ToJsonCommand` and `LensCommand` follow. I still need to look through the batch sheet writer, which calls `CheckIsoLens(*task.lens)` with no context, and give it the judgement it already has per element.

Tests should pin down several things. Øe beyond Ø is now an error. A glass with no indices is an error. An imported element without tolerances only warns about the ±0.05 mm default. A stress code past 20 nm/cm warns. A side without fringe counts lacks 3/. A small camera element still gets a paper and scale. At the command level, `--iso-check` on a 製作不可 lens should exit 2, and `--iso-sheet` should write nothing for it without `--force`.